App icons beside process groups and background-item owners are looked up on the UI thread, synchronously, whenever a row is built or refreshed. That means scanning desktop entries and reading bundle plists. With many rows this stalls the interface. The lookup should stop blocking the views: show the symbol fallback at once and swap in the real app icon where it stands when it becomes available.

Right now ProcessIcon::setGroup calls the static AppIconProvider::icon for the group's appPath every time it runs, and OwnerIcon does the same in its constructor. Both decide once between the image and the symbol. The provider's lookUp walks the XDG application folders, reads Info.plist and desktop entries, and resolves theme icons, all on the calling thread. I'm moving the file reading off-thread, so the provider has to become an object the views hold by reference and that announces finished lookups through a found(appPath) signal. A static call can't notify anyone. Its icon() probably returns a null icon until the lookup for that path has finished.

ProcessIcon needs to remember its appPath, because found only carries a path and the widget must compare it against its own. The icon-taking step has to be its own method so that both setGroup and the signal can use it. A symbol change should repaint on its own, even when the icon is unchanged. Comparing cacheKey keeps repeated signals from causing repaints that do nothing. A group whose appPath becomes empty should drop its icon and go back to the symbol.

OwnerIcon has to keep both the image and the fallback alive and toggle which one is visible, instead of building only one of them. OwnerSection and BackgroundItemsView then pass env_.icons down. Every place that constructs ProcessIcon also needs the provider passed in.

Tests should pin down that each icon first shows the symbol, then shows the app icon after found fires for its path, and ignores found for any other path.